The transport can only hand back an answer as text that ends at the first NUL byte. Some answers are binary, and everything after the first zero byte is lost, along with the zero padding of decrypted replies. Callers need a way to receive the complete plain datagram so binary answers arrive intact.

Today receiveTelegram checks maxLength (returning -3 when it is not positive), reads one datagram, truncates it to the received length and passes it to Telegram::answerText. answerText decrypts the part after the reply marker when there is one, then cuts the result at the first '\0'. For binary replies that cut drops real data, so I need a second entry point that keeps every byte. On the telegram side answerText is being split so that answerBytes does the marker handling and decryption, and answerText only adds the NUL cut on top.

I don't want to copy the socket, timeout and length logic into a second function. So I move the existing body into a file-local receive() with a flag. That flag chooses answerBytes or answerText at the one point where they differ. receiveTelegram and a new receiveTelegramBytes become thin wrappers. The -1/-2/-3 return codes stay the same for both, and the header comment tells callers that decrypted answers keep their zero padding. A test should feed in an answer with embedded NULs, both plain and encrypted, and check that the bytes variant keeps all of it while the text variant still stops at the first zero.